The absences and lateness boxes on the student panel take digits only, also when pasted, but how many digits they take should follow the limit set in the form. A figure already stored must still show whole even if it is longer than that limit, so teachers never see a cut-off count.

Right now each of txtAusencias and txtRetrasos gets a QRegularExpressionValidator built on "[0-9]*", which keeps out anything but digits, pasted text included, but sets no bound on how many digits. If the form gives these boxes a maxLength, I would expect QLineEdit to enforce it on typing and also to truncate whatever setText puts in. A count saved earlier that is longer than the limit would then show cut short, and saving could shorten it without warning. The validator alone cannot tell a keystroke apart from a value being loaded, so it cannot cover both needs.

I will put this behaviour in a small helper, CifrasTecleadas, attached to each box and created with new in the loop; I need to check that it is parented to the box so it is cleaned up with it. It should filter typed and pasted input down to digits, hold user entry to the form's limit, and let a loaded figure appear in full. installEventFilter(this) stays as it is, and the validator include can go. Tests should check that letters in pasted text are refused, that typing stops at the form's limit, and that a stored value longer than the limit appears complete. They should also check that deleting digits from such a value still works.